The JPEG viewer ignores the framebuffer's pan. When a console has scrolled, or a program that flips pages has left the display showing another part of the screen memory, the viewer clears and draws at the very start of that memory. The picture then lands where nobody sees it, and the screen shows old content. The picture should appear at the top-left of what the display actually shows. Where possible, the display should go back to the start of the memory first. A pan that reaches past the screen memory should be refused like any other bad size.

Right now main queries the screen and check_screen asks fb_check_screen for a format and a length, which is line_length × yres. map_screen maps exactly that many bytes. write_lcd clears line_length × yres bytes from the base and writes the image line by line from the base. xoffset and yoffset from fb_var_screeninfo are never read. On a driver whose virtual resolution is larger than the visible one, the display can be panned to any line or column. The memory we touch then simply isn't the memory being scanned out.

I see two ways to fix this, and I want both. The first is to pan the display back to (0, 0) before mapping, with FBIOPAN_DISPLAY, and re-read the var info so that later comparisons use the driver's own answers. That puts us back on the start of memory. It also handles drivers such as bochs that report a pan they do not show. The second is needed because a driver may refuse the pan. In that case the answers keep the old offsets, and drawing has to follow them. So I'll call the shared pan helper right after query_screen and before check_screen. Then check_screen and write_lcd both work from whatever offsets remain.

The check helper changes shape. Instead of a bare length it fills a view holding the first visible byte and the mapped length. The length becomes line_length × (yoffset + yres), because the mapping has to reach the last shown line. The size check compares line_length against (xoffset + xres) × bytes_per_pixel, so the offset columns must fit in a line. All of this is computed in 64 bits to avoid overflow. check_screen just returns view.length, and the comment on screen_memory::length has to say what it now covers. The error messages can stay as they are.

In write_lcd I compute the shown base as screen + line_length × yoffset. I clear yres full lines from there, padding included, as before. Each image line is then written at xoffset × bytes_per_pixel into its line. Clipping still uses xres and yres, so shown_columns and shown_lines don't change. Clearing whole lines also wipes the bytes left of xoffset on those lines. That is fine, since they belong to the same lines, lie inside the mapping, and are not on screen. I could take view.first_byte here, but write_lcd only gets var and fix, so working it out from them keeps its signature unchanged.

Tests need vfb layouts with a nonzero pan: one panned vertically in xrgb8888, and one panned in both x and y in rgb565. The expected image has to be placed at the offset the pan gives. A test should check that the pixels land at the offset rather than at the base. It should also check that a pan pushing the last line past smem_len is refused as a memory fault, and that a refused pan request still gives correct drawing at the driver's pan.